When the live window shows a panel window at some scale other than its own, the kept picture is drawn at the window's own size and then scaled onto the screen. Gauges are therefore drawn at their box size and then scaled a second time, which looks soft. Each gauge should be drawn once, at the size it actually takes up on screen. When the live window closes, the panel's gauges should be back at their own sizes.

The comment on `Shown` says the kept picture is in window units. The live window then places it on the screen through `scaler` at `scale_`. So a gauge that `WindowPicture::draw` has drawn into its window box gets resampled again to reach screen size. The picture can now be told a scale. It then places each gauge's box at that scale, draws the gauge at that box's size and scales the background once. Using that, I only need to call `shown.picture.set_scale(scale_)` where the live window lays each panel window out, next to the existing `invalidate()`. The `scaler` then maps a picture that is already at screen size. I use this instead of tuning the final scaler, because no choice of filter at that last step can undo the first resampling.

Gauge picture sizes live on the gauges themselves, via `set_picture_size`, and they outlast the window. So in `~LiveWindow` I run `panel::size_pictures(w, 1.0)` over every panel window, which gives the gauges back the panel's own sizes. I also update the `Shown` comment.

A test should pin down three things at a few scales. First, the canvas and each dial's picture are the scaled box size, or the dial's own size when that is smaller. Second, a changed box is redrawn at `scaled_box` and matches a fresh picture at that scale. Third, returning to scale 1 reproduces the window's own picture.